When a reset of the host finger store is interrupted (a crash or a power loss partway through), whatever it had moved aside but not yet deleted sits on disk until the next reset. That wastes storage and may never go away. Whatever is left behind should be cleaned up on its own once the device manager starts. Connecting and other calls must not wait for that cleanup, and closing the manager must not hang on it.

Today the deviceManager constructor only records the config and the storage root, and the destructor only calls disconnect(). Nothing looks at what an earlier reset set aside. The storage layer now works in two steps: setAsideAllFingers renames the store out of view, and a later removeSetAside deletes it. If the second step is cut short, the leftover stays until something calls removeSetAside again. Removing thousands of user directories can take seconds, so doing it inline in the constructor would delay startup. I'll start a thread in the constructor, and only when fingerStorage(m_storage_root).hasSetAside() reports something is there. The thread runs removeSetAside with a stop predicate that reads an atomic m_stopping flag, then logs the result code.

std::thread can throw std::system_error. I'll catch that and log, because the next reset removes the leftover anyway. In the destructor I'll set m_stopping before disconnect(), since a reset's removal waited on during the device's shutdown may itself wait for this sweep, and then join. The header needs <thread> and the two members. Tests should check three things: a leftover trash directory gets removed after construction, a manager with no trash starts no thread, and deleting the manager mid-sweep stops it between users and returns promptly.